Typing a poll period or a timed command mode with a count outside the allowed range behaves badly. An out-of-range count is dropped without a word and the old value silently stays. A very long string of digits is taken as "one of the unit". "0" with a unit is refused, even though a count of zero should simply mean no period. I want a count of 0 accepted. Any other out-of-range or unreadably long count should be refused with the same kind of "value not saved, allowed from … to …" message that other numeric fields already show.

Today `TimedCode` trims the number and reads it with `TryStrToInt`. If that fails for any reason, the count becomes 1, the "no number means one of the unit" rule. That rule is right for text that is no number at all. But it also catches a digit string too long for an int, so a hugely oversized count quietly turns into a period of one unit. Past that point, anything below 1 or above `kPeriodMaxCount` returns nothing. `PeriodFromText` and `CommandModeFromText` pass that nothing on, and the caller just keeps its old code, so the user gets no sign their entry was thrown away. The lower bound of 1 also rejects zero, although code 0 is a valid "no period".

To fix this, I read with `TryStrToInt64` and tell apart a text that is no number from a number that can't be read. The sign-and-digits test already sits inline in `ReadNumberInRange`, so I lift it into a shared `IsDecimalNumber`, declare it next to the period functions, and use it in both places. Text that is neither readable nor decimal stays one of the unit. Anything that is decimal but unreadable, negative, or above `kPeriodMaxCount` is refused. The lower bound becomes 0.

Clamping is the obvious alternative, but it would still change the value silently, and a count past the six count bits would otherwise wrap into the unit bits. I also don't want `TimedCode` to show a message itself. It is a plain text-to-code conversion and doesn't know which field it is serving. So the refused count, as the user typed it, goes out through an optional `refused` pointer. `PeriodFromText` and `CommandModeFromText` forward it, with a nullptr default so existing callers still compile. The object's `ApplyPeriodText` then reports through a shared `ReportNumberRefused` with the range 0 to `kPeriodMaxCount`, the same wording `ReadNumberInRange` uses. The callers of `CommandModeFromText` still need a look, to decide whether they should pass the string and report it too. The header comments that say 1..63 have to become 0..63.

Tests should pin down a few cases. "0 s" should give code 0. A count of 64 should be refused, with "64" in `refused`. A twenty-digit count should be refused with the digits intact, not turned into 1. "-1" should be refused as "-1". Text with a unit but no number should still give one of that unit, with `refused` left empty. "нет опроса" and "непрерывно" should stay unchanged. For `CommandModeFromText`, a refused count should return false and leave `execute` and `period` as they were.